When a script is run through the Script class, `EXEC` and `EXECUTE` lines are handed to the directive handler and never reach the server. Scripts that call procedures this way silently skip those calls. These lines should run as PL/SQL blocks, the way a SQL*Plus user expects.

Right now `Script::execute` splits the text. Every statement of kind Directive goes to `onDirective_` and is then skipped, and that includes `exec dbms_output.put_line('x');`. The runner already wraps EXEC in `BEGIN ... END;` on its own side. Plain Script users get nothing, though. I'll do the same conversion inside `Script::execute`. A case-insensitive regex accepts EXEC, EXECU, EXECUT and EXECUTE followed by whitespace. It captures the body and drops trailing whitespace and semicolons. The statement is then rewritten in a local copy as kind PlSql with text `BEGIN body; END;`, and it goes through the normal Query path. That means the loop variable has to become a copy and not a const reference. Any other directive still goes to `onDirective_`. Bare `exec` with nothing after it doesn't match, so it stays a directive.

The test should pin down the rewritten text, not whether the server accepts the call. The statement-done and error handlers both record the statement, with Continue on error. The expected list is exactly the `BEGIN dbms_output.put_line('x'); END;` and `BEGIN null; END;` statements. That covers both spellings and the semicolon being dropped.